Today the kernel-based engines and the CPU engine take the size of their host-reduction thread team from the global N_threads, read at each measurement. A caller therefore cannot give one run its own thread count. The Python bindings that measure with a chosen `threads` value are affected, and so is any run that should not share the global setting. The team size should be chosen per run when the engine is made, with the usual default when nothing is given. Each measurement of that run should then use it.

Right now the kernel engine's measure path hands N_threads from team_sizes.h straight to entry.kernel or entry.kernel16 through measure_rows. The CPU engine's threads_per_image clamps N_threads to omp_get_num_procs() when the run is one image. Both read a process-wide value at measurement time. A caller that builds an engine for a particular run, such as the pixel_focus_maps binding with its `threads` argument, cannot make the measurement honour that number.

I make the count part of the engine. make_engine gains a reduction_threads parameter defaulting to kDefaultThreads, so existing callers keep working. The engines probably store it as threads_, and the header that declares the engines now includes team_sizes.h for that default. In this file measure passes threads_ into measure_view, which hands it to measure_rows and on to the kernels, and the team_sizes.h include goes away. I could have had measure_rows keep reading a global that callers set before measuring. But that brings back shared mutable state across concurrent runs, and the Engine interface is documented as thread-safe with many scan threads calling measure() at once.

The CPU engine's threads_per_image takes the count as an argument and still clamps it by the processor count only for a one-image run. image_team reports the same value. I still need to check how the kernels treat a non-positive count. A test should build engines with different reduction_threads, and check that the kernels receive exactly that number. It should also check that a one-image CPU run uses min(threads, processors) and otherwise 1.